Reading several keys from an account file is slow when most of them are absent: the whole file is scanned once per missing key. Make multi-key lookup fast in that case, with the same results, and measure it so regressions show.

Today LitClesFichier reads the file in pieces and keeps a tail of the previous piece so that keys are not split across boundaries. For each piece it calls fenetre.indexOf once per key that is still missing. When three of four keys are absent, that is three full searches of every piece. I want a single pass instead. Every key normally starts with "[", so I can memchr to each "[" and memcmp the keys that are still missing at that spot. A key in another form, which LitCle accepts with a warning, still goes through indexOf on its own, so its behaviour stays the same.

Edge cases matter. Keys can share a prefix, like [ID] and [IDA], and can sit right next to each other. Because each key is checked at every "[", the first match of each is kept. A test should write "x[IDA]A[ID]B[ISA]C" and check the three values that come back. I also add a benchmark that asks for four keys, three of them absent, next to BM_LitCleFichier.